The source helpers have moved out of the engine module into a separate text module, so the CLI's file checker no longer builds against the old engine/source header. The checker also answers null bytes on its own, with a hard-coded message and no position, instead of using what the compiler reports. It should follow the move and report null bytes from the compiler's result.

Today check_file includes engine/source.h and calls engine::decode_source. The helpers now sit under text/source.h in the text namespace, so I switch the include and the call, as the other callers do. The function also scans the decoded text for '\0' before compiling and returns its own fixed "source code string cannot contain null bytes" message. That keeps a second source of wording for a condition the compiler itself has to handle.

I drop the pre-scan and let compile_text see the text. When the ParseFailure it returns marks the failure as a null-byte one (the nul flag), I print the path and the compiler's message with no line:offset part. That keeps the old shape and outcome, still not the cannot-read case. The flag is probably new on ParseFailure, so I need to check it is set there. A test should feed a file with an embedded null and pin the exact output line. It should also confirm that ordinary syntax errors still carry line:offset, and line 0 still prints -1:0.